A disabled bar button item in a navigation bar or toolbar currently looks the same as an enabled one. It only ignores taps, so the player cannot tell it is unavailable. It should stay in its place but be drawn visibly fainter, both title and panel, and return to exactly its normal look once it is enabled again.

Separately, translucent bars draw a lighter upper half. Over a dark page this reads as a strip under the buttons rather than one piece of tinted glass. Translucent bars should look uniform from edge to edge.

`makeBarButton` picks a fill from the item's style: a faint white panel by default, blue for Done, clear for Plain. It then calls `setEnabled(!item || item->isEnabled())`. Nothing about the colours depends on the enabled state. The button therefore stops responding but draws identically, and a disabled Add on a Black bar is indistinguishable from a live one.

I'll compute `enabled` once. I'll give the button a dimmed title colour, white at alpha 80, for `ControlStates::Disabled`, so the title fades through the button's own state handling. I'll also cut the fill's alpha to a third when the item is disabled. The panel then lets the bar show through instead of being swapped for some other grey, and the Plain (clear) fill stays clear. Registering the disabled title colour unconditionally is harmless, because it only applies while the button is disabled.

In `BarView::drawRect`, the glossy lighter upper half suits opaque bars. On a translucent bar it blends over whatever lies beneath, and over a dark page the top half stands out as a separate band. For translucent bars I'll draw only a one-point light top line and keep the half-height gloss for opaque ones. The bottom dark line stays in both cases.

A test should render a Black bar with an Add item. It should check that the button's pixels are dimmer when the item is disabled and that a tap does nothing. After re-enabling, it should check that the pixels match the original exactly and that a tap fires.